When the portal refuses a queued file, the run stops on it silently. The files behind it stay stuck, and the next run stops on the same file again. The log should end by saying which file was refused and how to set it aside so the rest can go through.

Today, in DeliverQueue, after the send attempt I raise `outcome` to OutcomeFailed when the file is not accepted and then just return. The refusal may already be logged earlier, but nothing tells the operator that the queue is blocked behind this file. Nothing says how to unblock it either. I want the last line of the run to give that advice as a warning.

The text lives in the coda message table as `invio02`, exposed as `azioni_coda::kRefusedInRun`. It takes the file name twice: once for the quoted file and once for the `tessar /hold=` example. So I format it with `{name, name}`. I keep the early return, because later files must not be sent out of order. The message goes only on the refusal path, not when accepted is true. Exceptions while reading the answer still end up as not accepted, so they get the hint too, which is right. A test should check that one refused file produces a final Warning line naming it twice, and that an accepted run produces none.